The project's C++ sources are moving to a wider line-length limit, and the all-fixtures text-export test no longer matches what the formatter produces. It should be reformatted to the new style, with no change to what it checks, so formatting checks stay clean.

The test DateLinesAndAGameWithoutScoreInTheTextExport builds its expected QStringList wrapped at the old, narrower width. The list holds roughly two entries per line, spread over six lines. With the wider limit, the formatter packs the initializer differently. It opens the brace on the EXPECT_EQ argument line and fits about three entries per line. Other sources in the same sweep are being reflowed the same way, such as the Compute signature and the TFormFixturesAll constructor. So this file has to follow, or the format check will flag it.

I will let the formatter produce the layout rather than hand-wrap it or fence the block with format-off comments. Those would drift from the rest of the codebase. The content must stay exactly the same: the same eleven strings in the same order, joined with '|' and compared against lines.mid(2, 11). The assertion still pins the two day headers, the date lines, the scored games, the unscored "  Team 2 - Team 4" line and the blank separators. No behaviour changes here.